qivshellhost should be usable from a script on a machine with no display. Today a page run with --print, --set or --ok still starts a QApplication that needs a screen, so it fails there. The page and columns commands should also check their names first. When a file or folder named on the command line does not exist, the tool should print "qivshellhost: NAME does not exist." for each such name, exit with status 1, print nothing on stdout, and leave DESCRIPT.ION and the other stores untouched.

PageCommand collects its items and then builds a QApplication straight away, even when a script is given and no window is wanted. With no DISPLAY or WAYLAND_DISPLAY, the default Qt platform probably cannot start, so a headless script fails before it does any work. Neither PageCommand nor ColumnsCommand checks its names up front. A missing path only turns up later inside the host, if at all, possibly after a store has been touched.

I'll switch to the offscreen platform only when a script runs and nothing has been chosen: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. The qputenv call must come before the QApplication is built. I won't force offscreen every time, because an interactive page needs a real window, and a user who sets QT_QPA_PLATFORM themselves must keep that choice. For the name check I'll stat each name with qiv::platform::StatFile and treat only ENOENT and ENOTDIR as "does not exist". ENOTDIR covers a path under a regular file, such as file/below. Other errors are left for the later code to report. The check goes through every name before it returns, so each missing name gets its own line. It runs after the usage checks and before any host or application is built, so a failure writes nothing.

The host test helper currently hardcodes QT_QPA_PLATFORM=offscreen. It needs an environment argument passed through env, so a test can unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test should check several things. Set and print work with no display. Columns on the folder works too. Every missing-name form exits 1 with empty stdout and the exact stderr message: a single page item, one missing among several, and a path below a file. DESCRIPT.ION must be unchanged afterwards.